The audio side keeps sending the editor meter readings that differ only far below the lowest lamp. Meters show those levels as silence anyway. The editor should say, with each viz-data request, the lowest level any of its listeners shows. Readings beneath that level should then count as silence and not be re-sent, which cuts needless traffic.

Today each "request-viz-data" payload is 12 bytes: a u32 client id and an f64 rate. The audio side does drop readings within a tenth of a dB of the last one sent. A faint tone that wanders well below the lamps can still move more than that, though, so it keeps getting sent. Only the editor knows where the lamps start. I'll have each request carry one more f64 at offset 12, making the payload 20 bytes. That value is the lowest floor across the listeners. It is 0.0 when there are no listeners, or when any listener shows every level, such as a text readout. Those listeners report it through a shownFloor() on the listener.

The audio side has to read this field and map levels under it to silence. It also has to accept requests that carry no floor. A changed floor should make the next reading count as news. This exchange test should assert that the payload is 20 bytes and that the floor is 0.0, because its listener shows every level. Other tests should cover mixed floors, levels crossing the floor, and a -200 dB tone that stops flowing to the editor.